The height of a point in a ziggurat layer's wedge is computed by hand in more than one place: the scalar slow path and the wedge check used by the vector fills. Every fill must match Pcg::normal() bit for bit, so these copies cannot be allowed to drift. Define the computation once and use it everywhere.

Today pcg_wedge_under_curve works out the height from kDensityAtEdge[i] and kDensityAtEdge[i + 1], scaling the top bits of height_word by kTwoToMinus53. beyond_fast_path in the ziggurat header repeats the same arithmetic with words.next_word(). The vector fills are only correct because these give identical bits, and both copies do the same operations in the same order. I will put a small inline wedge_height(i, word) next to under_curve in the header and call it from both places. A shared helper is better than keeping the copies in line with comments, because it makes the identity structural rather than a matter of care. Evaluation order stays the same: x first, then the height. In beyond_fast_path, next_word() is still drawn only after the i == 0 and fast-bound exits.

The helper is only meaningful for i > 0, since layer 0 goes to the tail instead of a wedge. Its comment will say so. The comment on wedge_decision in the chunk code should refer to wedge_height, and the fills' header comment can say plainly that the height is the next word. A test should check that every fill still matches a loop of Pcg::normal() deviate for deviate and leaves the same final generator state, with enough draws to exercise the wedge-decision path.